Splitting delimited text and finding the point to cut a line at a word both work only on owned strings. That forces a copy each time a caller just wants to look at one field or find a split point. In the contractor-collection loop, for example, every document allocates a new string just to read the key field. I want the shared text helpers to be usable without copying while keeping the existing functions' behaviour.

Right now the field extraction lives in an internal pobierzPole that takes a const std::string& and returns a substr copy. pobierzPoleSrednik and pobierzPolePrzecinek wrap it. SekcjaEpp::widokPolaWiersza carries its own copy of the same loop over string_view, so there are two versions of the same logic. podzielNaSlowie computes the cut position and mutates the strings in one step, so nothing can reuse just the position. I will expose a string_view field accessor that takes any separator. The two wrappers will become copies of that view, and SekcjaEpp will delegate to it. I will also split out a function that returns the cut position, returning tekst.size() when the text is not longer than n. Then podzielNaSlowie returns early on that value.

The semantics must not move. An n past the last field gives the last field, and with no separator at all that means the whole text. n below 1 is treated as 1. Tests should cover the first, middle, last and out-of-range fields for both separators. They should also cover empty fields, a text without spaces (cut at n−1), and text exactly n long.